Documents and data tables are read many times per evaluation. Reading an unchanged file already returns the same kept contents, but every caller still gets its own copy of the whole file. Then the caches of parsed documents and data tables compare the whole new copy, byte for byte, with the one they kept. For large files that is a lot of copying and comparing just to learn that nothing changed. Callers should be able to tell that a file is unchanged cheaply and reuse what they parsed from it, without copying the text.

Today `readBytes` in the os files code goes through a local helper, also called `readShared`, that already hands back a `shared_ptr<const std::string>`. When a snapshot memo is active, it keeps that pointer in `memo->files` as well. But `readBytes` then copies the kept text into the caller's `std::string`. Downstream, `ParsedFiles` and `DocumentCache` store their own copies and test with `e.bytes == bytes`, which is a full string comparison on every lookup. The sharing is there, but it is lost at the public boundary.

I'll rename the internal helper to `readFile` and expose a public `readShared` that returns the shared pointer directly. It keeps the memo logic: without a memo it reads with the given limit; with a memo it reads the whole file once and answers later calls, including ones with a larger limit, from the same object; it sets `tooLarge` and returns null when the kept text exceeds `maxBytes`. `readBytes` becomes a thin wrapper that copies. I won't try to compare hashes or stat results in the caches, because pointer identity is exact and free whenever the same object comes back. The caches should still fall back to comparing contents, since a fresh read of an identical file gives a new object. On a miss in the memo, `tooLarge` from the unlimited read is ignored, as it is now.

Callers change with it. A shared-pointer variant of `readFileBytes` goes alongside the existing one. The data-table reader moves to `readShared` with no limit, and `DocumentCache` holds pointers. Tests should pin down three things: two reads of an unchanged file under a memo return the same pointer; an over-limit read returns null and sets `tooLarge`; a cache hit still happens for equal contents held in different objects.